When the client loses its session and the core starts re-dialling on its own, the window shows it as plainly disconnected. When the session finally fails for good, the user gets no notice at all. The window should show that a reconnect is under way, and which attempt it is on, while still offering Disconnect. It should also tell the user why the connection was lost when it ends on its own.

At the moment `ClientSession::View()` fills `connected` only from `client_.IsConnected()`. During a re-dial that call is false, so the card drops to DISCONNECTED even though the adapter and routes are kept. I plan to derive `reconnecting` from `client_.State() == core::SessionState::kReconnecting`, and only when the session is not connected, so the two flags never hold at once. `reconnectAttempt` should be read from `client_.ReconnectAttempt()` only in that case, and it stays 0 otherwise. `IsConnected()` has to count the reconnecting state too, because the port describes it as "a session to disconnect" and the user must be able to stop a re-dial. For failures I want to pass a callback through to `client_.SetFailureCallback`, the same way the update callback goes through. That way the application can invalidate the window and show an error box instead of failing in silence.

The `SessionView` fields, the status text and the button image change along with this. `SessionPort` gets a default no-op for the failure callback so other ports still compile. Tests should pin down that `reconnecting` is false whenever `connected` is true and that the attempt is 0 outside a re-dial. They should also check that `IsConnected` is true during a re-dial and that the failure callback reaches the client.